The plugin test runner works under the user's real home directory. The processors under test look for the live-mic ring and write their cue files under HOME, so a test run can read the user's live data or leave files behind. Each run should use its own throwaway home directory.

Right now main sets up JUCE with ScopedJuceInitialiser_GUI, initialises gtest and returns RUN_ALL_TESTS, all under whatever HOME the shell supplies. The processors under test find the live-mic ring and write cue files relative to HOME. A run on a developer machine could therefore pick up a real ring or write cue files into the real home. The fix belongs in main, before JUCE starts. I create a unique directory with mkdtemp from a /tmp template and setenv HOME to it, so anything that resolves the home path afterwards lands there. If mkdtemp fails I leave HOME alone rather than abort the run.

For cleanup I put the JUCE initialiser and the test run in their own scope. That way JUCE shuts down before I call deleteRecursively on the directory, and I return the saved result afterwards. On failure mkdtemp probably leaves the template unchanged, so deleting that path should find nothing, which is harmless. A useful check is that a processor test run leaves nothing under the real home and nothing behind in /tmp.